Assigning a structure input to a native record looks up each field's member separately, and each lookup searches the input's members again. Wide records pay for this repeatedly. I want a record's members matched against the input more cheaply, with exactly the same results as before, including when the input holds many members and some were added out of order.

Today AssignRecord loops over type->fields and calls input.member(field.name) for each one, so every field costs its own search. The input's members are split into an ordered run followed by an unordered tail. If the record's member keys are ascending and distinct, one sweep can handle them all. I give BindingProperty a matchMembers method that walks the ordered run alongside the sorted names. When a name is not found in the ordered run, it falls back to FindUnordered over the tail. The results go into a stack array indexed by field.rank, sized by a fixed bound of 32. Larger records, and those with no memberKeys, keep the per-field member() path. A null result maps to EmptyNode, so empty members are still skipped as before.

The edge case I need to cover is a member that lives in the unordered tail. The sweep must not move past it and miss it. The test builds an input with sixteen members x10 through x25 and then adds "number", which sorts out of order. It then checks that sample.number comes out as 9. I am only guessing that sixteen members is where out-of-order names start landing in the tail; I need to check that against the structure code.